The lattice scene's test helper builds its own scratch asset directory by hand. It picks a temp path from a name and the process id, creates the directory, swaps the global asset directory and restores it, and deletes everything in its destructor. Tests also reach into it for file paths and write pictures through the image-file tool directly. This duplicates setup that other test helpers probably need too. I want this helper to take part in a shared scratch-asset facility, so tests stop managing paths and the global directory themselves.

Right now TempAssets takes a name and builds a directory under the system temp path from "zod-", the name and getpid(). It creates that directory and writes two JPEGs and two raw files into it through imagefiles::writeJpeg and writeRaw. It saves the previous assetDirectory() first, in its initializer, and then points setAssetDirectory at the new one. The destructor puts the old directory back and removes the tree, ignoring errors. Copying is deleted, and file() hands out full paths. The plane-effect test uses file() to overwrite dirurar.raw with a black logo.

I want all of that lifecycle to live in a shared ScratchAssetDirectory from tests/ScratchAssets.h, held as a member. TempAssets then only decides which pictures exist. The constructor loses its name argument, so the lattice scene test declares a plain TempAssets. Because the member owns the directory, cleanup and restoring the global belong to it. I expect that type is non-copyable, which would make TempAssets non-copyable without its own deleted copy operations. I still need to confirm that. I'm dropping file() rather than keeping it. Exposing paths is what let tests call imagefiles directly. A writeRaw method that forwards to the directory covers the one override case in the plane-effect test. That method is const while the directory's write presumably mutates files, not the object, so the shared type's writeRaw has to be const too, and I need to check it. The filesystem, string and unistd includes go away, and so do AssetDirectory.h and ImageFiles.h.

The existing tests should keep passing unchanged in meaning. LogoIsAddedNotBlended should still see the zeroed logo after the rewrite, and the jpeg and raw accessors should return what the loaders deliver from the scratch directory.